Commands whose work lies outside the command rules today, such as Manual, Help and About, always just tell the user they are unavailable. The application layer needs a way to attach the real procedure for such a command (dialogs, files, printing), so that choosing it does its work. Only commands left without a procedure should still report being unavailable.

Right now `Commands::run` falls through for Manual, Help, About and the other commands in that group straight to `Q_EMIT commandUnavailable(itemOf(command))`. The core has no way to reach dialogs, files or printing, so these commands can never do anything. I don't want the core to know about widgets. I'd rather let the owner register a `std::function<void()>` per command with a `setHandler` call. I'll store the handlers in a `std::array` indexed by the command's value. That needs a `CommandCount` next to the enum in the command table header, computed as `Arrange + 1` because Arrange is the last entry. The header needs `<array>` and `<functional>`, and the source needs `<utility>` for the move.

Only that group of cases consults a handler. A handler set for any other command is stored but ignored, which I should probably document or keep in mind. An empty function still emits `commandUnavailable`, so passing an empty function clears a handler. Tests should pin down three things. With no handler, the command emits `commandUnavailable` with the right item. A registered handler runs exactly once and suppresses that signal. Re-registering replaces the earlier handler. The caller that wires these up still has to be written.